The Win32 editor window has dialogs for Sort, Fill Block, Line Draw Style and Word Count, but none for Change Case or Convert Tab Size. Users need a way to pick among the five case conversions and the four tab-size conversions. The tab-size choice should be remembered for the rest of the session.

The transform dialogs header declares one small TDialog subclass per named resource template, each with OnInit and OnOK overrides. I'm adding two more in the same style. The Change Case dialog should open on Sentence case every time and report a choice from 1 to 5. Its radio IDs, IDC_CASE_SENTENCE through IDC_CASE_TOGGLE, run in that order, so OnOK can scan offsets 0..4 and store i + 1. The Convert Tab Size dialog instead answers the editor command directly, one of cmTab8TextToTab3Text, cmTab3TextToTab8Text, cmTab8TextToCurTabText or cmCurTabTextToTab8Text, so callers never have to map an index themselves.

That dialog has to remember its last choice across openings. Each opening builds a new dialog object, so a member variable would be lost. I'll keep the choice in a file-scope static, indexed 0..3, which OnInit uses to check the matching radio button. Both dialogs need "CHANGECASE" and "CONVERTTABSIZE" templates in the resource script, which still needs a look. The tests should check three things: Change Case opens with Sentence case checked, picking Title gives 4, and a Convert Tab Size choice carries over to the next opening and maps to the right command.